The decision of whether a name is left out by an exclude, and whether a file passes the excludes and the several-pattern filter, lives only inside the folder scan's private code. Other parts of the listing that must make the same decision cannot reach it. They would have to copy it, and copies can drift apart. The same goes for taking the last name off a folder path when a folder's record is built. These decisions should be reachable from outside the scan and behave exactly as they do today, so that every place that lists or skips entries agrees.

Today `FolderScan::Wanted` is a private const member. It returns false if `MatchesAny(options_.excludes, name)` holds, and otherwise true when `options_.filters` is empty or a filter matches. The exclude test is written out directly in three places: `IsWalkedSubfolder`, the subfolder branch of `ReadFolder` (which sets `SkipReason::kExcluded`), and inside `Wanted` itself. `MatchesAny` sits in the anonymous namespace, so nothing outside this file can ask the question. `RecordOf` works out the folder's own name inline. It does an `rfind` on the separator and keeps the whole path when there is no separator or when the separator is the last character.

I'll lift these into free functions that take the `ListingOptions`, declared in the header next to `IsWalkedSubfolder`. `IsExcludedName` wraps the exclude match. `IsWantedFile` keeps `Wanted`'s exact order: excludes first, then an empty filter list means everything passes. Its header comment should say that the one-pattern filter is handled by the search and not here, so callers don't expect it to cover that case. The member and its declaration go away, and the three exclude sites call the shared function. I prefer free functions over making `Wanted` public because the callers I have in mind probably won't hold a `FolderScan`. They only need the options, just as `IsWalkedSubfolder` already does.

For the path name, the logic belongs with `JoinPath` in the platform header, as an inline `LastName` over `std::string_view` that returns the tail. `RecordOf` assigns the result into the `std::string` name field. The edge cases have to stay the same. A root like "/" has its separator as the last character, so it yields the whole path. A path with no separator yields itself. A path with a trailing separator also yields the whole path, as it does now. The returned view points into `path`, so callers must not keep it past the string's life. In `RecordOf` it is copied straight away.

Tests should pin down that an excluded name is refused even when it also matches a filter. They should check that an empty filter list admits any name not excluded, that a non-empty list admits only matches, and that subfolders with excluded names still get `kExcluded`. For `LastName`, the tests should cover "/", a bare name, "a/b", and "a/b/", using the given separator and not a hard-coded one.